The program talks to chat either through the web client or through a OneBot connection, but callers have to know which one they are using. The headless run, for example, branches on the settings and asks the OneBot link directly whether it gave up, while the web path watches login phases. I want both ways reachable through one common interface. That interface should report the logged-in account and the connection state, send a reply to a friend and wait for the outcome, and fetch the friend list again. Callers should not need to know which way is in use.

Today OneBotLink only offers start, stop and given_up. Everything else happens on its worker thread. The worker's account_ is set in load_account_and_friends, and the friend list is loaded only when the Connected job runs. There is also a free function, start_onebot_if_chosen, that reads the settings and calls ctx.onebot->start. A common transport interface needs a few things from the link. It must expose the account to other threads. It must trigger a new friend load. It must send a private message synchronously and return a SendResult.

For the account, I keep a separate known_account_ under mutex_. The worker copies account_ into it right after get_login_info, and start() clears it, so a new start never shows the old account. Because account() is const, mutex_ becomes mutable. For reloading friends, I don't call the client from the caller's thread. I queue a ReloadFriends job tagged with the current generation, so it goes through the same queue as everything else. The worker runs load_friends only while connected_. send_private copies client_ under the lock and returns kNotSent "连接断开" when there is none. Otherwise it calls send_private_msg through call_and_wait. It parses the numeric id digit by digit, so it probably assumes the caller passes a plain friend number; that is worth checking. Choosing between web and OneBot is moving into BotContext, so start_onebot_if_chosen goes away and the headless loop no longer needs the link headers.

A test should connect, then check three things. The account through the transport should equal the sim's self id. A reply should come back as kSent, with the sim recording the text. Calling load_friends should cause exactly one more get_friend_list call. A refused token should show up as given_up in the transport's state.